Indexing a batch of tokens still stalls on cache misses. The term-index entries are already prefetched, but appending a posting touches the byte where that term's postings continue, and this is usually cold memory. Hide that miss too, so batched postings writing runs faster.

Today the batch path in SpecializedPostingsWriter makes one pass over batch.tokens that prefetches each hash-map entry (key plus the R value) via prefetch_entry. Then it processes the tokens one by one. For a term that already exists, the posting write goes to the recorder's stack tail. That address is somewhere else in the arena, so each known term pays a second miss during the real write. I want a second prefetch pass, after the entry prefetches, that reads each term's value, takes stack.tail, and prefetches that address for write.

A full get() lookup would be too costly here, because probing is itself the thing that misses. So I am adding a cheap peek_value_addr on the hash map. It checks only the first probed slot, compares hash, length and key bytes, and otherwise returns nullopt. New terms, collisions, and keys sitting further along the probe chain are simply skipped. That is fine, because this is only a hint. Reading the entry here is probably cheap, since the pass before has just prefetched it. A tail of NULL_ADDR must not be dereferenced. Tests should confirm that postings output is unchanged, and that peek returns nullopt on a mismatch or a later-slot key.